The rule that runs a Wayland session through XWayland is written out twice: once in main before the window opens, and once in the pick command. The two copies can drift apart. Both entry points should always decide the window system the same way, because window placement and keep-on-top depend on X11.

Right now main, and also RunPickCommand, each check that QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, and then qputenv "xcb". The rule is identical in both places, and so is the reason for it: windows are placed and kept on top by absolute coordinates, which only X11 honours. I want the rule in one helper in the tintor namespace, declared next to MissingDisplayMessage. That way the reason lives in one comment and neither caller can change its copy alone. The helper uses the file's Env reader and ::setenv with overwrite set, not the Qt calls. The guard on QT_QPA_PLATFORM keeps a platform the user chose, so overwriting is harmless.

In main the call stays where it is: after the command-line short-circuit and before MissingDisplayMessage. That order matters, because the display check probably reads the platform variable. A test should cover three cases. Wayland with no platform set becomes xcb. A platform the user set stays untouched. With no WAYLAND_DISPLAY, nothing changes.